In the postcard run tests, two tests set up a printer to write a PDF of the run in exactly the same way. One is the mid-batch test where another program writes a record, and the other is the ideographs-in-PDF-text test. Each spells out the output format, the file name, full-page mode and the page setup from the layout. This duplication makes it easy for the two to drift apart, and it adds noise to each test. Both tests should prepare their PDF printer from one shared place on the fixture, with no change in behaviour.

Right now each of the two tests builds a QPrinter in HighResolution mode and then calls four things in sequence: setOutputFormat(QPrinter::PdfFormat), setOutputFileName with its temporary path, setFullPage(true), and SetupPrinterPage(printer, layout). The sequence is identical in both tests. The only difference is the file name, which is "run.pdf" in one and "one.pdf" in the other. The layout belongs to the PostcardRun fixture, and that fixture already owns `layout` and loads it in SetUp. So the natural home for the shared setup is a protected helper on the fixture that takes the printer and the path. The mid-batch test is a TEST_P on PostcardRunMidBatch, so it can probably reach the helper as long as that class derives from PostcardRun. I need to confirm that derivation before relying on it.

I keep construction of the QPrinter in the test body, and the helper takes the printer by reference. QPrinter is not copyable, and each test also chooses its own resolution mode and scope. Returning a printer from the helper would therefore be awkward. The call order inside the helper stays the same, so setFullPage is still applied before SetupPrinterPage. This refactor is test-only and needs no new test. Both tests should still produce their PDFs and keep passing. The main thing to check is that the mid-batch test's refusal and progress handling and the ideographs text check behave exactly as they did before.